The helper that reads every argument by its plain conversion buries the one-time look-ahead inside the per-argument fold, behind an index test that every argument's expansion carries. I want the first argument read, then the look-ahead, then the rest, spelled out plainly, with the same behaviour.

Today read_plain folds over all of Params with &&. Each step calls Params::plain on args[I], and after it the term (I != 0 || (look_ahead(...), true)) makes sure look_ahead runs only after element 0 is read. The order is correct, since && short-circuits and the first element comes first. But the look-ahead call and its index test are written into every element's expansion, and a reader has to work through the comma-and-or trick to see that the documented order holds. I would rather take the first parameter as its own template parameter, First. Its plain read comes first and returns false on failure. Then look_ahead runs once on std::get<0>(values). The remaining Rest are folded with indices shifted by one. The behaviour is the same: it stops at the first failed read, and look_ahead runs only when the first read succeeds.

One edge case changes. The old template accepted an empty Params pack, and the new signature needs at least one parameter. I need to check whether any caller uses read_plain for a method with no arguments, and route such callers elsewhere if so. A test should pin down three things: a failed first read skips look_ahead; a failed later read still has look_ahead run exactly once; and a single-argument method works.